The logic that measures how long a Windows path's root is (a drive like "C:\" or a "\\server\share" prefix) lives privately in this file. Other code also needs the same root rules. It should be shared so every caller splits paths the same way.

Right now root_length is a file-local helper. It returns 3 for a letter followed by ":\" and 0 for a bare "C:" or relative path. For UNC paths it needs a non-empty server and a non-empty share. It rejects the "\\?\" and "\\.\" namespaces. It returns the whole string length when nothing follows the share, and otherwise the length through the backslash after the share. path_root relies on it, and other code needs the same answer. Copying the function would let the two copies drift apart, so I'd rather move it somewhere common, probably a shared header and source, and keep one definition.

Once the definition leaves this file, path_root still calls root_length, so this file has to include wherever it now lives. That new home also needs is_letter, plus std::strchr and std::strlen, or it won't compile. Any other callers should switch to it. Tests should pin down the existing behaviour exactly: "C:\x" gives 3, "C:x" gives 0, "\\srv\share" gives its full length, "\\srv\share\dir" stops just after "share\", and "\\?\C:\" and "\\srv\\" give 0.